The rules for saving a finished focus session to history live only in the session view model. A non-finite duration or an unreadable end date is rejected there, and the end date falls back to the current time. Other places that save sessions would have to repeat or skip these rules. History saving should behave the same no matter which caller records the session.

Today saveSessionToHistory does everything itself. It refuses sessions whose duration fails std::isfinite. It takes the end date from session.endTime, or from m_clock.now() when there is none. It checks that the date survives a round trip through JsonForm's reference seconds. Then it copies goals and duration into the entry and calls historyStore().save. It logs whether the entry was merged or newly added, emits sessionHistoryUpdated, and returns whether the write happened. All of that policy belongs to the history, not to the view, so I want to move it into the store behind one call. The view model then only hands over the session, the details, and its clock's current time. I pass the time in rather than letting the store read a clock, so tests keep control of time.

The store method has to keep every branch as it is. A non-finite duration returns false. An out-of-range date returns false without writing. A failed write returns false. Merged and new entries keep their distinct log lines, and the notification still fires only on success. Any other callers that save sessions probably need to switch to the new path, and that still needs a look. Tests should pin the fallback to the injected time when endTime is missing, rejection of infinite and NaN durations, rejection of an out-of-range end date, and that the signal is emitted only when the save succeeds.